The engine start-up sequence lives twice: once in the application's InitProcess and again, hand-copied, in the test helper StartEngine. The two can drift apart silently. Engine tests should run exactly the start-up the application runs, minus the window setup, from one shared definition.

Today InitProcess guards itself with a static done flag. It then creates the logger, initialises DebugHelper and sets the locale from the system. It loads settings, logging any Error and keeping the defaults. After that it registers the logon, value, table-creator, catalog and writer classes, then the window classes, sets the FileSourceOptions window-mode probe and registers the URL downloader. The test support's StartEngine repeats all of this except RegisterWindowClasses, with its own done flag and a comment saying it mirrors InitProcess. Any edit to one is easy to forget in the other.

I'll move the engine part into a function in the session layer, which I'm calling InitEngine. It keeps the guard, the settings error handling and the order. InitProcess then calls it and adds RegisterWindowClasses, and StartEngine just calls it. I'm not making the tests call InitProcess, because that would pull in window classes. One ordering change is visible: the window classes now register after the probe and the downloader instead of before them. That needs a check that nothing relies on the old order.

Once InitEngine owns the guard, a second call to InitProcess would still run RegisterWindowClasses, whereas today that call returns straight away. So InitProcess probably needs to keep its own guard, or I need to confirm it is only called once. The includes that only the moved code used can go from both files.

A test should pin down that StartEngine leaves the registries populated, and that calling it twice does no harm.